Server answers the game never asked for are acted on today. A stray double-up card or refusal feeds a value to the game, which changes the win and the score even though no card was played. A stray game-finish ends a spin while the reels still run, so the game asks for another spin's data inside the same cycle. These unrequested answers should be logged and ignored, so the machine keeps playing normally.

Right now OnAnsPerformanceValue and OnAnsPerformanceRefused both zero m_byValueReq and hand the answer straight to the host. OnAnsGameFin zeroes finReq and, when ok, resets SpinDataRecved and moves the cycle on. None of them checks whether a request was outstanding. A late or duplicated packet is therefore treated as real. I'll guard each handler on its request byte. If the byte is clear, it logs an error and returns without touching state or calling the host. The two double-up handlers share the same check-and-clear, so I'm pulling that into a small private helper. The helper takes the caller's name for the log and returns whether the answer should be used. The game-fin check is a one-off, so I keep it inline. The spin-data grant probably needs the same treatment, and there is a "spin data nobody asked for ignored" message for it, but the code that does that still needs a look.

The header comments should say that an unrequested answer is logged and ignored. A test should send each stray answer (grant, card, refusal, finish) at several points in the cycle: before the first spin, while the reels run, while fever reels rest, during count-up, during double-up and after the finish. It should check the exact log text. It should also check that the score stays the server's and that each request still goes out once per cycle over three cycles.